Reading the settings file trusts every number it finds. A hand-edited value such as "nan", "inf", a negative or huge activation energy, or a time zone far beyond ±14 hours goes straight into the settings. Text that is not a number at all becomes 0. A huge USER_ADMIN_LOGOUT_TIME is also taken as is, and the logout countdown then stops working. A value that makes no sense should leave the setting as it was, as a bad language entry already does. Separately, saving a downloaded record to a file should mark its readings as saved.

Today applySettingValue gets only the member pointer and converts double and float entries with a bare toDouble or toFloat. It never checks whether the conversion worked, so garbage becomes 0, and nan, inf and out-of-range values are stored without complaint. The USER_ADMIN_LOGOUT_TIME branch also calls toInt with no check. A value that does not parse turns into 0, and a very large one is kept. The test's 35791395 is probably chosen because that many minutes overflows whatever the countdown multiplies it into.

The rule I want is that an unusable number is ignored and the setting keeps its previous value. I don't want to clamp, because that matches how a bad LANGUAGE is handled. The limits depend on the key, not the type: TIME_ZONE must lie within -14 to 14, and MKT_ACTIVATION_ENERGY must be above 0 and at most 1000. For the other double and float settings I only reject non-finite values. Checking per key means applySettingValue needs the key name. So I pass the whole SettingKey entry instead of just its member. The double and float handlers then share one template, applyNumber, which parses with an ok flag, checks range and finiteness in numberFitsSetting, and converts to the target type. I keep the std::isfinite test first, because nan fails every comparison and inf would pass an open upper bound on keys without a range. For the logout time I check toInt's ok flag and accept the value only if it is at most CUserAdmin::kMaxLogoutMinutes. I still need to look at CUserAdmin so that this limit and resetLogoutCountdown agree.

The index-based writeDataFile currently returns the result of the record-based overload. That overload takes a const LoggerRecord, so it cannot clear anything itself. After a successful write, the index overload sets records[recordIndex].unsavedReadings to false; after a failed write it leaves the flag alone. The window logic that keeps readings after unplugging until they are saved probably depends on this flag, and that still needs a look.

Tests should loop over energies such as "2147483648", "nan", "inf" and "-5". Each file also sets TIME_ZONE=nan and a huge logout time, and the test checks that the time zone, energy and logout minutes keep their earlier values. A further check puts the maximum logout time into the countdown and expects it to stay positive. The round-trip test should read a written settings file back, write it again, and expect byte-identical output, so the new checks never reject a value the program itself writes.